In the journal's display-condition sheet, typing a letter in an account row and pressing Return opens the account picker, but the same Return also counts as the sheet's OK. The sheet can close behind the picker before an account has been chosen. A Return that opens the picker should belong to the field. Whether the picker is cancelled with Escape or an account is picked with Return, the sheet should stay open, and the row should hold whatever was picked. Once the row holds an account, Return should act as OK again and save that account as the condition.

Today the account code field in each account row of the display-condition sheet responds to Return by opening the account picker, seeded with what was typed. The sheet's OK is probably its default button. The field's own handling of Return therefore does not stop the dialog machinery from treating the key as an activation of OK as well. The user types "Z", presses Return, and gets the picker plus a sheet that ends. Either the sheet is committed with a half-entered row, or it is gone by the time the picker returns.

The cause is that nothing records that a field has already consumed this Return. I don't want to make OK non-default or strip Return handling from the sheet. Return in a row that already holds an account, or in a plain field, should still confirm the sheet, and users rely on that. A per-sheet event filter would fix only this sheet, yet the same problem likely affects other sheets: the division field in the trial-balance print sheet and the new-description field in the description list. So the answer belongs in the shared sheet base. A field that acts on Return claims that key press, and the default button answers only the Returns no field took. The account row then claims Return exactly when it opens the picker.

Edge cases matter here. Escape inside the picker must close only the picker and must not cancel the sheet. Return inside the picker, which picks 雑収入 after searching "ZATSUSHUU", must not leak out and count as the sheet's OK. A Return pressed without editing the row, once it holds an account, must not reopen the picker; it should fall through to OK. I still need to check that the picker is opened in a way that lets the claim be recorded before the default button is consulted, and how the other sheets' fields should opt in.

The test drives the real keys. It opens the books, registers one voucher, opens the journal and then the display-condition sheet. It types "Z" in row 0 and presses Return, and handles the modal picker when it comes up, with a fallback Escape so a misbehaving picker cannot hang the run.

It should pin down four things. The picker's search field starts with "Z". The sheet is still attached after each way of closing the picker. The row holds no code after Escape and 406 after Return. Finally, a bare Return detaches the sheet and leaves exactly one account condition, with code 406.